Running copyvote with --help prints the classic usage text with a block of added switches tacked on. That text does not say what copyvote does, gives no examples or exit codes, and probably still states the old input limit, while copyvote takes 3 to 384 copies. It also says nothing of the three ways to run it (one track, a whole disc, a verified CD track). --help should print copyvote's own complete help: every switch, the limits that actually apply, examples and exit statuses, with every line short enough to show whole in a terminal.

Today `help(program_name)` prints the classic usage and then `print_added_switches`, which walks `ADDED_SWITCH_LINES`. The usage test expects --help to print exactly `usage_text(program)`, whatever other arguments come with it. The classic part is inherited wording. It describes classic behaviour and probably mentions a "63 input" limit that no longer applies, so someone reading --help comes away with the wrong limits. It also never describes --disc or the --cd/--track/--accuraterip route as separate ways to use the tool.

I want a dedicated `print_own_help()`: a static array of lines, with the version put into the first line. I'm writing this by hand rather than generating it from `ADDED_SWITCH_LINES`. The added table only covers the new switches, in terse one-line form, and it is still needed for the classic usage block. Own help needs more than that. It needs the classic switches -o, -a, -b and the digest family, grouped with the new ones. It needs continuation lines, such as the response-file name pattern under --accuraterip. It also needs examples, the exit statuses 0, 1 and 255, and a pointer to `man copyvote`; whether that man page really has the glossary the help mentions still needs a look.

The first line goes through `con_printf` with `COPYVOTE_VERSION` as the argument. Every other line is printed through `"%s\n"`, so any `%` in the text can never act as a format directive. The two-column alignment is plain padding inside the strings. I keep every line at or under 100 characters, including the wrapped example with its trailing backslash.

This work also brings in --report FILE, since `run_options` now carries `report_name`. The help has to list it, and so does the added-switch table. The --help entry in that table currently says "print this text", which stops being true once --help prints something else. I'll reword it to "print copyvote's own help on standard output and exit", and the test's `usage_text` has to match, with the new --report entry in the same place. The code that acts on `options.help` must call `print_own_help()` instead of `help()`. I still need to find where that happens. `help()` probably stays for the usage errors that print the classic text.

The help and the usage text will drift apart unless a test ties them together. So the usage test should pull every switch out of `usage_text`'s added block with a regex on lines that start with a tab and a dash. It then checks that own help contains each one preceded by two spaces, which is how the switch column is indented. The test should also check for the classic switches "-o ", "-a ", "-b ", "-md2" and "-sha512", for "3 to 384" and for "man copyvote". It should check that "63 input" does not appear, and that no line is longer than 100 characters.

The existing cases keep their shape but expect this own help instead of `usage_text`. That covers --help alone, --help among file names with -o -, and --version followed by --help, where --help still wins. The --version cases stay as they are. Comparing the whole output exactly also pins down that nothing else reaches standard output.